When the inconsistencies report is printed to a PDF file that cannot be written, for example because the disk is full, the user is told that no printer is available. That message is misleading. The user should be told which file could not be written and why. No truncated or empty file should be left under that name, and a PDF printed there earlier should stay intact.

Today FrmConsist::RepInconsist takes a plain bool from printSheets. When it is false, it shows kSinImpresora under kTituloImpresion. printSheets only returns false when the painter cannot begin, a new page fails, or painter.end() fails, so any write failure looks like a printer that never started. Nothing says which file failed or why, and a partly written PDF can be left behind. printSheets is about to return a PrintOutcome that separates NotStarted from Failed and carries a message. Its painting runs through printThrough, which only gives the PDF its name once the file is whole.

I don't want this window to switch on the outcome itself. imprimeArchivo gets a shared avisaSiNoImprimio, so I route through it too. It keeps the kSinImpresora text for NotStarted and shows the outcome's message otherwise, so both callers word things the same way. An empty sheet list still counts as printed. A window test should fill a small disk and check that there is one Critical message titled "Impresión" naming the file, and that an earlier PDF keeps all its bytes.